When a sync brings in changes to the journal file, the journal list and the open entry list need to show them. Today the user would have to re-choose the journal and type the password again. The chosen journal should stay chosen and open, and the list or search should refresh in place. The journal should close only when it is no longer listed or its password has changed.

The journal chooser can only be emptied through clear(), and clear() calls forgetKey() on the store before it empties m_journals and the box. That makes it unusable for a refill after a sync, because the key would be dropped and the open journal would lose access. I am splitting the row emptying out into clearRows(). clear() keeps forgetting the key and then calls clearRows(), so it behaves as before. I am also adding choose(journalId), which finds the row by id in the refilled list rather than by old index, since the order may have changed. It returns that row as it is listed now, or nothing. Finally, restoreTypedText() puts back text the user typed without choosing a journal, since clearing the box wipes it out.

The reload in JournalCommands then compares the passwordWrap of the fresh row with the old one. If the journal was open and the row is gone or the wrap changed, it calls closeJournalViews(); otherwise it reloads the entries. It has to give up when another refill or a user choice takes over during fill's event loop. Tests should pin down that the key stays held across the reload, that the journal is chosen by id after reordering, that typed text survives, and that a changed wrap closes the views.